Today marlet and ostrand can only load the binary network by copying the whole file into memory. Users want to choose instead to read it through a memory mapping of the file, with `-load map` on the command line, and the choice should appear in the JSON report's parameters. Seeds, benefits and error messages must match a copying load exactly, on any thread count, so that mapping only changes how the file is read.

At present the Graph's readGraphLT and readGraphIC take the network path and the benefit file and always copy the file's contents into memory. The JSON reports of marlet and ostrand list parameters such as seed, map and seedFile, but nothing about how the network was read. I want a load mode that callers pass in, defaulting to copying so existing calls keep working, with a command-line option `-load` that takes "copy" or "map" and is echoed as "load" in the report's parameters. I prefer this to a separate load function because the parsing and validation then stay in one place for both modes.

The JSON tests should check that marlet reports "copy" when no option is given and that ostrand reports "map" when `-load map` is passed. The reproducibility test for marlet should add a two-thread mapped run and expect the same seeds and benefit as a one-thread copied run, under both the "stop" and "fill" rules. The graph tests need the test helper to pass the mode through. Malformed-network messages should come out the same for mapped loads on one thread and on a team. A mapped load of the real cit-HepTh network should give the same arrays as a copied one, which needs a benefit file sized to the node count.